The code that turns a bank row into slot settings (its unit settings, direct writes and bands) sits in the factory bank file, separate from the row table it reads. Anyone changing the row format has to edit two places. I want row rendering kept next to the rows, with factory-preset behaviour staying exactly the same, as part of a wider tidy-up of the preset code.

Right now the factory bank file builds the preset array and also defines rowBands, writeDirectFields and renderBankRow. Those three functions only deal with a BankRow, its settings, DirectWrites and PresetBand records, and the rack slot they write into. They have nothing to do with assembling the bank. I plan to move them unchanged into the rows file. That file already includes engine/WorkBand.h but does not yet see DSP::FxRack, so it needs shell/FxRack.h and <algorithm> for std::clamp and std::min. The bank file can then drop <algorithm>, since its own remaining code probably doesn't use it. I still need to check the declarations in presets/BankRows.h, because callers should keep reaching these functions through that header. I am moving the code rather than reworking it because its behaviour must stay identical.

The edge cases come along unchanged. rowBands clamps bandCount into 0..maxRowBands. writeDirectFields does nothing for a slot outside the rack, skips duck when it is negative and caps it at 1.0, and only touches tilt when the row sets it. renderBankRow leaves bands alone when bandCount is not positive. A test should render every row into a slot before and after the move and compare the slot state. It should also check the clamp for an oversized bandCount and the no-op for an invalid slot.